The main window applies its default captions and hints (used when no language file is loaded) with its own inline loop. Loaded languages go through a separate routine. The two copies can drift apart, so defaults and translations may reach components differently. Both should go through one path.

Right now `CreateComponents` walks `DefaultLanguageTexts()` itself. It looks up each `Element` with `FindComponent`, sets the caption or hint on a `TMenuItem`, and sets only the hint on a `TCustomElGraphicButton` or any other `TControl`. `ApplyTexts` does a similar walk, but it takes a `TLanguage*` and calls `BuildLanguageTexts` internally. That is why the default texts cannot reuse it. I could fake a language object for the defaults or teach `BuildLanguageTexts` to accept null. Instead I am making `ApplyTexts` take a `const std::vector<TTextAssignment>&`. Then `ApplyLanguage` passes `BuildLanguageTexts(Language)` and `CreateComponents` passes `DefaultLanguageTexts()`.

The header needs a forward declaration of `TTextAssignment`. It also needs `std::vector` visible there, which still needs a look. I also need to check that the per-type branches in `ApplyTexts` treat buttons and plain controls the way the inline loop did. If they differ, the default texts would land differently from before.

A test should pin down two things. A window started without a language file should show the default menu captions and hints. Switching to a language afterwards should still replace them.